When a driver reopens the serial port, it closes its old network connection and opens a new one at once. The line still holds the old client, so the new connection is turned away as a second master, and the reopen fails until the old end is read and dropped. A client that has already hung up should no longer block the next one from taking over the line. Separately, the client and server telnet option policies are built by hand in two places. They should come from one shared definition, so the two ends agree by construction.

Today NetLine::accept takes the incoming socket. If client_ is already set, it closes the newcomer, because a line has one master. The old client is only dropped once its end-of-stream is read in the normal read path. A driver that reopens the port sends FIN on the old socket and connects right after, so the accept can run before that FIN is consumed. The stale client wins. Before deciding, I'll check whether the current client is still alive with a non-blocking MSG_PEEK recv of one byte. A positive count means data is pending, so the client is alive. EAGAIN, EWOULDBLOCK or EINTR also mean alive. Zero means orderly close, and any other error counts as dead. A dead client is dropped, and the newcomer then takes the line. Peeking leaves any pending data in the socket for the normal read path. A client that is truly still open keeps priority, as before.

At the same time, serverPolicy and the tests' clientPolicy duplicate the option set. I'll move it into the telnet module as serialLinePolicy(Role), where COM port control is local for the client and remote for the server. The file-local kServerPolicy then just calls it. Tests should pin down that the server answers WILL COM-PORT with DO and DO COM-PORT with WONT. A NetLine test with a closed-then-reconnected client would also be worth adding.